The recording describer prints each stream it finds, but not what the file says about itself. Testers of broken or cut-short recordings cannot see whether the header's frame count and the index agree with what the file holds. Report both.

Today DescribeRecording collects the streams into a JSON object, prints it compactly, and returns 1 if no streams were found. Nothing in that output shows the AVI main header's frame count, or how many picture places the index names and how many of those hold data. The full-disk test is being extended to check that these agree with the frames actually written. Printing the same numbers from the describer lets someone look at a failed recording by hand and see the same facts.

I reuse the sessiontest helpers: VideoChunkSizes for the index and the new AviHeaderFrames for the header. I don't parse the file a second time here. When the index is missing, VideoChunkSizes probably returns an empty vector. In that case I report index_places as -1 so it can't be mistaken for an empty index. index_frames counts the places whose size is above zero, since empty places are marked drops. AviHeaderFrames already returns -1 when it finds no header. I need <algorithm> for std::count_if. The return code stays the same.